When a job is cancelled while a stage waits on a partner, that stage's request file stays in the request folder. A partner could still pick it up and act on a job that is already over. Failed and cancelled jobs should both leave the request folder empty.

Today the failure test checks right away that the request folder is empty once the Fault reply arrives. The cancellation test checks the Fault and EVT_JOB_CANCELLED but never looks at the request folder, so a file left there after CancelJob goes unnoticed. I want the stage that wrote a request file to remove it when that stage ends, whether it ends by failure or by cancellation. The ownership stays with the stage, rather than adding some separate sweep of the folder. The stage knows which file it wrote, and a sweep could delete requests that belong to other, still-running jobs.

The removal probably happens as the stage unwinds, which may come after the client already holds the Fault reply. So both tests should poll with WaitFor instead of checking once. The failure test in particular has to relax its immediate check. The file may also already be gone, consumed by the partner, and removing it then must not raise a fresh error. After a cancellation, the late partner report that follows must still change nothing, and the existing test goes on to release the script and check exactly that.